When a FLAC file is copied in a file manager and pasted into the editor, the loop should load just as a copied WAV file already does. The pasted audio should be converted to the editor's rate. The status bar should show where it came from, so users can work with FLAC sources without converting them by hand first.

The desktop clipboard tests already cover a WAV file offered as a text/uri-list and then pasted with PasteFromClipBoardButton. The editor is gaining a decoder for more formats: the open dialog's filter now lists every extension that audioFileExtensions() gives, and saving accepts FLAC. So the clipboard path should open those files as well, not only WAV. I expect the paste to go through the same import as loading a file rather than a separate clipboard-only reader. That way the formats the editor accepts cannot drift apart. The clipboard code probably still needs a look to confirm it uses the shared decoder.

The test should pin down three things. It makes a real 48000 Hz, 24-bit stereo FLAC with sox and offers its URL with a trailing CRLF. After the paste no dialog message may appear. SourceSamples() must come out at 35280, which is 0.8 s resampled to 44100 Hz. Status panel 0 must read "(Clipboard data) (from FLAC, 48000 Hz, 24-bit, stereo)", so the source format is reported rather than silently converted.